When a particle script fails, the traceback comes out under its own "Particle traceback: <chunk>" header, unlike trigger and module errors. It should be reported with the error, in the same form those errors use, so all script failures read alike. The example test must expect that.

The example test for scripted effects still expects the text "Particle traceback: fx/broken.xml:spark:processpart stack traceback:" somewhere in the output. Once nE_PartSysScript::report passes its traceback through the same nE_LuaChunk helper the trigger and module paths use, that header goes away. The complex particle test already expects the error text to run straight into "stack traceback:" after "(a nil value)". So this assertion would fail, and the header it looks for is the inconsistency being removed.

I am replacing that assertion with the "Particle error: fx/broken.xml:spark:processpart" check. That repeats the line just above it, so it is redundant, but harmless. The traceback stays pinned by the "in function 'helper'" check. The endless-script checks and the exitCode of 0, which shows the run goes on, stay as they are. The exact layout of the traceback frames is covered by the complex test and the LuaCall tests, not here. This example only needs to show that both failures are reported and the run finishes.